The peak meter's on-screen window is rectangular to X11, even where its frame is fully transparent. Clicks in those see-through areas land on the meter and not on the program underneath. With no compositor, the transparent parts may not even look see-through. The window's visible area and the area that takes the pointer should both follow the frame's non-transparent pixels. They should update when the skin, size or screen scale changes, so a hole in the meter behaves like a real hole.

Today the X11 helpers can only make the whole window input-transparent or not, through SetInputTransparent. Nothing limits the bounding or input shape to part of the window. I want a pair of calls on the xcb side. One sets a shape kind, bounding or input, from a list of rectangles. The other resets it to the full window. I map the kind to XCB_SHAPE_SK_BOUNDING or XCB_SHAPE_SK_INPUT and send the rectangles with xcb_shape_rectangles and SO_SET. I declare YX_BANDED ordering because the alpha-region code should hand them over already banded, which is cheaper for the server than unsorted. For clearing, xcb_shape_mask with XCB_NONE restores the default shape. An empty span is a valid state: it sets an empty shape, which means nothing shows or takes input. The guards match the neighbouring functions: no connection, no window or no native handle means do nothing.

QRect uses int, but xcb_rectangle_t has int16 coordinates and uint16 extents, so I clamp rather than truncate. A negative width then becomes 0 instead of wrapping. The shape is in device pixels, so the OSD window must recompute it on a coverage change or a devicePixelRatio change. The header needs QRect and span. A test should grab the screen through a hole and click through it to the window below.